The error messages that come out of the image writers (JPEG, WebP, GIF, and the Qt-backed path) are fixed English strings. They never reach the translation system, so a user running the app in another language still sees them in English. These messages should be translatable like the rest of the interface, and collected under one shared context so translators handle them together.

In the JPEG encoder, two failures give the user a reason. One is when the picture cannot be converted and comes out null, which reports a lack of memory. The other is when libjpeg jumps back through setjmp, which reports "The jpg encoder failed: %1" with libjpeg's own message. Both texts are built with QStringLiteral, so lupdate never sees them and they cannot be translated. This code lives in an anonymous namespace with free functions, not a QObject, so plain tr() is not available. QCoreApplication::translate with a literal context would work, but it would repeat the context name at every call. I'd rather declare a small struct Texts that uses Q_DECLARE_TR_FUNCTIONS(ImageWriters) and call Texts::tr. I'll do the same in the other writer files so their messages all share the ImageWriters context. Strings like "Image is empty" appear in several of those files, so translators only have to handle them once.

The %1 placeholder stays where it is, and the text from libjpeg itself stays untranslated. QCoreApplication needs its include. Nothing about the control flow changes. A test should check that, with no translator loaded, both messages still read exactly as before. Ideally it would also check that both messages appear in the generated .ts file under ImageWriters.